The saved account password is only ever kept, scrambled, inside Main.ini. When the desktop offers a keyring, the password should live there instead, falling back to the scrambled file only when no keyring answers. Passwords saved earlier must still load.

Today the settings header promises only that the saved password is scrambled in Main.ini. The values this depends on are probably bare literals somewhere in the implementation: the default scrambler key used when [账户设置] 密码密钥 names none, the XOR byte, and the size cap on background pictures. I want to name them in the header. Anyone changing the key or the XOR byte then sees that every password saved before would read back as "". I also want to give the keyring entry a fixed name so reads and writes agree. Startup installs the Qt keyring through SetKeyringService before the globals are created. Reading and writing should prefer the keyring and drop to the scrambled file when it does not answer.

I also expose SettingsFilePath so the rule for locating Main.ini lives in one place. It returns setup.settingsFile, or "$XDG_CONFIG_HOME/TavlokConfig/Main.ini" when that is empty, and "" when the user has no configuration folder. A background picture over 50 MiB is not read and shows as no picture. Tests should cover the path fallback, including the "" case. They should check that a password written with no keyring round-trips through the file and that a password already in the file still loads. They should also check that an oversized background shows as no picture.